Test helpers can only write photo files built from scratch, which probably carry no picture that can actually be shown. Tests need to take an image saved by another program, with real pixels, and add Exif tags to it, so they can check the picture and its figures together.

Today the helpers in mirel::testing only offer writePhoto, which writes whatever photoBytes builds for a format and a list of PhotoTag values. That is probably enough for checking how figures are read, but a test that needs a decodable picture has nothing to start from. Teaching photoBytes to encode pixels would mean writing image data by hand. It is simpler to let the test save a real image with another tool, then open that file with Exiv2 and set the tags in place. The existing image data stays untouched.

I read the metadata first and copy the ExifData. Then I apply each tag through the existing setTag and write it back. Any Exif the other program wrote stays, unless a tag replaces it. Exiv2::ImageFactory::open warns about deprecation with some Exiv2 versions, so I silence only that one call with GCC diagnostic pragmas. If the path is missing or is not a format Exiv2 can open, it will probably throw, which is fine in a test. A test should check that the tagged file still decodes as an image and that the tags read back.